Every whole-frame benchmark repeats the same three-line start to get the screensaver's full-screen window: install the stop signals, build the screensaver command-line args, create the Application. That start should live in one shared place, so the benchmarks cannot drift apart when it changes.

Right now each whole-frame benchmark's main does the same thing by hand. It calls installStopSignals, assigns commandLineArgs a new CommandLineArgs(RunMode::Screensaver, 0), and assigns application a new Application built from those args. This covers the clear-and-swap floor, the full spark-pool worst case and the fixed-schedule replay. To do that, each one includes app/command_line.h and window/application.h directly. If the startup ever changes, for example different args or an extra setup step, every copy has to change the same way. The code suggests no real alternative to sharing it. A base class or a main template would be heavier than this needs.

I'll put a small header-only inline function, openScreensaverWindow, in a bench header that pulls in those includes. Each benchmark then includes that header instead of app/command_line.h and window/application.h. The order has to stay the same: signals first, then the args, then the Application. The globals also stay the same, because later code still reads application->glfwWindow. Any other benchmark that uses this pattern probably needs the same edit. The check is that each benchmark still builds and opens the same window as before.